On Windows, type-ahead in the combo boxes fails for Turkish letters. Typing "i" or "ı" does not reach items that begin with "İ" or "I", because on that platform the Turkish locale does not give Turkish capitals for i and ı. Type-ahead should treat Turkish case the same on every platform, and it should agree with how the program's searches fold text.

The type-ahead helper's choose() builds a static QLocale for Turkish and upper-cases both the typed letters and each item's text with turkish.toUpper before comparing them with startsWith. Qt knows the i/İ and ı/I pairs only when it is built with ICU, and the Windows build is not. So on Windows "i" probably becomes "I", not "İ", and the match misses or lands on the wrong item. The store already has FoldCaseTr, which is being made to map i to İ and ı to I itself before calling toUpper. It also folds a stray combining dot after İ.

I'd rather call FoldCaseTr here than repeat the i/ı replacement inline, so that type-ahead and search fold text the same way. This also drops QLocale from this file. The one-letter versus several-letters logic stays as it is. A test should check that typing "i" selects an "İ…" item and typing "ı" selects an "I…" item, and that this holds on Windows too.